The general-data window opens slowly. Its convocatoria list and the birth country, state and city lists set a fixed width by letter count, yet Qt builds each list's popup view while the window is being created. The window should open without that cost. The lists must keep exactly the same size, and each popup should be built only the first time it drops down.

Today CB_Conv and the three birth-place combos use QComboBox's AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength. That policy creates the popup view as soon as it is set, and it creates it again when the font or icon size changes. So every window pays for views that nobody may open. A plain QComboBox with a different policy would measure every row of a long catalogue, which is slower still. My fix is a small subclass that takes a letter count and overrides sizeHint and minimumSizeHint. These reproduce Qt's arithmetic: letters times the width of 'X', plus the icon and 4 px, widened to the placeholder text; the height is the larger of the font height (at least 14) + 2 and the icon height + 2; then sizeFromContents with CT_ComboBox. A count of 0 falls back to QComboBox. ListaConfirmada derives from it so CB_Conv keeps its behaviour.

The window code switches from the policy calls to ponLetras. A test has to compare both hints against a real QComboBox using the policy. It should cover several letter counts, a larger font, a 40 px icon, a placeholder wider than the letters, and rows longer than the width. It should also check that no QAbstractItemView child exists before the list is shown.